The Windows platform tests and their shared counterparts have grown wordy and heavier than they need to be. Several comments take two lines to say what one line can, and some repeat detail the code already shows. The table-driven test for splitting paths builds a vector of string pairs only to loop over fixed literals. The tests should read more plainly and set up less, but keep checking exactly the same behaviour: every path/parent case, every failure message, and the child-process lock check. That keeps them quick to scan when a platform test fails.

In this file, the header comment lists every way the tests cross-check the system (GetFileAttributesW, FindFirstFileW, a second handle, a second process). The comment on the atomic-write test states its claim twice. The comment above kLockChild spells out the environment variable that the code right below it reads. I am cutting each of these to one line that keeps the point. The atomic-write comment keeps the part about leaving the old file alone with nothing beside it. The kLockChild comment keeps that the program only tries the lock and exits with the result. In the shared platform tests I am doing the same with the writeProtected comment and folding a few small tests into their neighbours. Those tests still check the same things.

pathsSplitAtEitherSeparator currently builds a std::vector of std::pair<std::string, std::string> inside the range-for, only to iterate over six literal pairs. A plain `const char* const cases[][2]` says the same thing with no allocation and lines up better. Structured bindings work on each inner array, so the loop body does not change. The point to check is the comparison. `parent` becomes a `const char*`, so EXPECT_EQ(platform::parentFolder(path), parent) is only a string comparison if parentFolder returns std::string or something that compares by value with a C string. If it returned a raw pointer, the test would quietly compare addresses. I need to confirm the return type before relying on this. Passing `path` as `const char*` should convert into whatever string parameter parentFolder takes, and streaming it with << for the failure message works as before.

All six cases stay, including the UNC share root, the mixed separators in C:\a/b, and the bare name "a" mapping to the empty string. The empty case is worth watching: comparing a std::string result with "" has to succeed when the result is empty. No new assertions are needed. Success means every case still passes and still names the failing path.